Changing a port's settings, or reopening it, happens in separate steps: close, store the settings, open. A command on another thread can slip in between and find the line closed, or opened with settings that do not match. The reservation is also unreliable. Any thread can take it over from another, and any thread can clear it, including by closing the port. Exchanges check it before taking the port's lock, so a reservation taken in that gap is missed. Reopening should happen in one step, and a reservation should be honoured until its owner gives it up.

Today `CKelPort` guards the line with `lock_`, but the operations that matter together are split across separate lock scopes. `OpenOrReopen` on the communication side calls `CloseLine`, then `SetSettings`, then `OpenLine`, and detaches the port if the open fails. The dialogs do the same close-then-open. Each step locks on its own, so a `Transfer`, `SendPacket` or `ReceivePacket` from another thread can run between them. `OpenLine` even reads `Settings()` before it takes `lock_`, so it can open with settings that are being replaced at that moment.

The reservation has the same kind of gap. `Reserve` stores the caller's id into `ownerThread_` with no lock and no check, so it silently takes over another thread's reservation. `Release` and `CloseLine` write zero unconditionally, so any thread drops someone else's reservation. `SendPacket` and `ReceivePacket` test `IsReservedByOther` before locking. A thread that reserves the port while an exchange waits on `lock_` is therefore ignored, and `Transfer` never checks at all.

I could make callers hold the lock across their steps through `UseLine`, but that would spread the close/store/open sequence and the settings mutex ordering into every caller. Instead I'll give the port a `Reopen(settings)` that does all of it under `lock_`. It releases the caller's reservation as closing does, closes the line, stores the settings under `settingsLock_`, and opens with them. Another thread's exchange then sees either the old line or the new one. The lock order stays `lock_` then `settingsLock_`, and `OpenLine` should follow it too, so I'll move its `Settings()` read inside the guard. If the open fails, the line stays closed with the new settings. `InitPort` will no longer detach the port on failure; the port stays in the table and the result code goes back to the caller. For the reservation, `Reserve` locks, refuses with false when another thread holds it, and otherwise records the caller. A private `ReleaseIfOwner`, called with the lock held, clears `ownerThread_` through a compare-exchange against the caller's id. `Release` and `CloseLine` both use it, so only the owner clears the reservation.

The exchanges must recheck the reservation under the lock. In `SendPacket` and `ReceivePacket` I'll fold it into the existing open check inside the guard and drop the early unlocked test. `Transfer` gets the check after locking and returns `WIN_ERR_WRITECOMM`. `ownerThread_` stays atomic because `IsReservedByOther` and `GetOwnerThread` still read it without the lock.

The other callers change with this. `InitPort` calls `Reopen` for a known port. The dialogs' reopen and configure actions use `Reopen` for an open port and plain `SetSettings` for a closed one. `Reserve` now returns bool, so every caller that reserves needs a look to handle refusal. Since the header will say `UseLine` operations must not wait for a person, the loopback test in the dialogs should ask its question before taking the line.

Tests should cover four things. A second thread's `Reserve` returns false while the first holds it, and succeeds after the owner's `Release`. A non-owner's `Release` or `CloseLine` leaves the reservation in place. An exchange queued behind the lock is refused if a reservation is taken before it runs. After a failed `Reopen`, the line is closed and `Settings()` returns the new values.